Today the server keeps its data only in SQLite inside one data folder, one server per folder, so an operator cannot run several servers against the same store. I want `serve` and the `token` commands to be able to work against a shared PostgreSQL database instead. Each server currently makes its own daily visitor salt, so servers sharing a database would each count the same visitor again. Sharing therefore also needs a salt key that all servers use, plus a way for the operator to create that key file. Misuse on the command line should get a clear message.

The command-line parser builds a `Serve` or a `Token` from the arguments and fills in default data and runtime folders. `serve` accepts `--data`, `--runtime-dir`, `--listen`, `--trust-proxy` and `--retain-days`, among others. `token create|list|rotate|revoke` accepts only `--data`. Nothing on the command line can name another storage back end, so every server needs a folder of its own. The help texts reflect the same single-folder view.

I want a `--database URL` option on both `serve` and `token`, stored in a new `database` field on each struct. An empty value keeps the old behaviour, SQLite in `dataFolder`. The harder part is the salt. When the salt is per server and several servers share one database, every visitor is counted once per server. So I make `serve` refuse `--database` unless `--salt-secret FILE` is also given. I spell out the reason in the message, because an operator who hits it will want to know why. The reverse case stays open: `--salt-secret` without `--database` is allowed, since a single server may still want a key-file salt. `token` does not count visitors, so it gets no salt-secret requirement.

Naming both `--data` and `--database` is ambiguous, and I want to reject it. I cannot test `dataFolder` for emptiness because the parser has already filled in the default, so I track a local `dataGiven` flag in each branch. One consequence is that passing `--data` explicitly with the default path still counts as a conflict. I think that is right: the user asked for two stores. The empty-value checks follow the existing style. `--database` with no value, or an empty one, is rejected with a message about needing a PostgreSQL connection URL, and the same applies to `--salt-secret` needing a file.

The key file needs a creator, so I add a `salt-secret create FILE` command that produces a new `SaltSecret` alternative in the `Command` variant. Its parsing is deliberately strict. `--help` or `-h` anywhere returns its help text. Otherwise it must be exactly the two words `create` and a non-empty file name that does not start with `-`, so a mistyped option is not taken as a path. Anything else gets the message "salt-secret needs: create FILE". The help text describes the behaviour the key-file code is supposed to provide: owner-only permissions, never writing over an existing file, copying the key to every server before first start, and moving the key on to a new one every UTC day. The key-file implementation should get a look to confirm those promises hold.

Outside the parser, several other places need changes. The header needs the new fields and the variant member. The entry point has to dispatch `SaltSecret` to a creator and choose `PgStorage` or `SqliteStorage` behind a common `Storage` pointer. It also has to open the key-file salts in place of the runtime salts when `saltSecret` is set, and it should probably refuse a key file that sits inside the data folder. The fill tool benefits from the same either-or choice between `--data` and `--database`.

The tests should pin down several things. A shared `serve` keeps both the URL and the key path. `token list --database` accepts libpq's key=value form as well as the URL form. `salt-secret create /k` yields the file. The mistake cases should cover `--database` without `--salt-secret`, `--data` together with `--database` on both `serve` and `token`, a bare `--salt-secret`, a bare `--database` on `token`, and the malformed `salt-secret` forms "create" alone and "make /k".